When a save is killed before its new file replaces the real one, what it leaves behind is hard to recognise. The new file is named like the file plus six random letters, which other programs' temporary files also match. On Linux it is tracked by disk and inode. I want a killed save's leftover to carry a hidden name that only this program uses, on every platform, so the next start can find it reliably by that name.

Today `leaveNewFile` imitates the Linux save path. It forks a child, opens a `QSaveFile` on the file, writes the bytes and builds a `NewFileRecord` from the open device. That record is keyed by disk and inode because the new file has no name yet. The child then `linkat`s the `/proc/self/fd` entry to `path + ".Zq7Xw2"`, so the file shows up under a name shaped like `isNewFileName` expects. Saves are moving away from `QSaveFile`. They will write a hidden `".events.txt.vtx-new"` (or `".vtx-new.2"` and so on while that one is taken) beside the file, through a `.part` name until the bytes are on disk, and rename it over the file. The record is now made from two paths, before the new file exists. `isNewFileName` becomes a copy-name check on that prefix. So the helper has to produce what the real save leaves, or the tests exercise a shape that no longer occurs.

In the child I build the `NewFileRecord` from `path` and `newFileName(path)` first, matching the order a real save follows. Then I write the bytes to that name with `QIODevice::NewOnly`, so an existing file is never overwritten. The `linkat` trick and the QSaveFile include go away. If `newFileName` returns empty because every name is taken, the open fails and the child exits nonzero. The helper then probably reports nothing. A test should check that the next start finds the left file by its name and through its record, and that `.part` leftovers are handled separately.